The project has no way yet to switch to an elevation model the user supplies in place of SRTM tiles. Wanted: a "Use External DEM" command that works as a toggle. When it is on, running it turns it off. When it is off, it asks for a DEM file (*.gtif or *.tif) and records it in the project. A file that cannot be opened should report "Unable to open selected file!". A file that is not a single-band Float32 or Int16 raster with a geotransform should report "Invalid DEM file!". Either failure, or a cancelled dialog, leaves the setting off.

The only raster check today is isValidElevationRaster. It needs a geotransform and accepts UInt16, Int16 or Float32 as the type of band 1. For an external DEM the rule is stricter: exactly one band, a geotransform, and only Float32 or Int16. Reusing the existing check would let UInt16 files through, so I'll write a separate predicate that takes the dataset. Next to it goes a function that opens the path read-only through GDAL. It reports "Unable to open selected file!" when the open fails, reports "Invalid DEM file!" when the predicate rejects the file, and both messages use the exclamation icon. Only on success does it set use_external_dem to 1 and store external_dem_path.

The command itself is a toggle. If use_external_dem is already set, it clears it and returns 1 without asking anything. Otherwise it calls PickOpenFile with the "Use External DEM" title, a DEM filter for *.gtif;*.tif, and NVT_GetLastBrowsedPath() as the start folder. It returns 0 when the user cancels and otherwise hands the path to the setter. Both functions take the project and a UserInterface so a scripted UI can drive them in tests. The implementation file needs project.h, ui.h and nvtools.h, and the header probably needs the matching declarations.

The test should write rasters as Float32, Int16 and UInt16, plus a Float32 one with its geotransform removed, and cover the following:
- A missing path gives the open-failure text.
- The UInt16 file and the file without a geotransform each give "Invalid DEM file!" with the exclamation icon.
- After those failures the flag is still 0.
- The Int16 file is accepted and its path is stored.
- Running the command while the flag is on switches it off.
- With scripted file answers, a cancel returns 0 and leaves the flag off, and a following pick of the Float32 file turns it on with that path.